The command-line options are written out twice, and the two copies have already drifted apart. The parser's own descriptions differ from the hand-written --help table, and the manual page and shell completion cannot be checked against either. The --help text also runs past 80 columns. The version number is typed by hand into the About dialog as "1.0", so --version and the dialog can disagree. Every option's name, short form, value placeholder and description should live in one list that the parser, --help and the tests all use. --help should fit 80 columns, and --version should report the same version as the About dialog.

The parser now works from six file-level QCommandLineOption constants, kHelp through kPasswordFile. Each has its own description string, such as "Use FILE as the settings file." or "Run one update without a window (with --settings)." None of those strings reaches the user. UsageText prints a separately hand-written table whose wording differs. Some of its lines are longer than 80 columns: the intro sentence, the --run-once and --password-file lines, and the --settings line, which needed a string split just to stay in the source. So there are two descriptions per option and no way for anything else to check them.

I want one table of options that everything reads. Each entry holds the long name without dashes, an optional one-letter short form ('\0' when there is none), a value placeholder ("" for a flag) and a description. Any continuation lines in the description are marked with '\n'. The header declares it next to CommandLine and documents that the manual page and completion are meant to be held to it as well. A static vector returned by reference keeps the order fixed. That order is the order --help lists the options.

The parser builds its QCommandLineOption objects from that table. The short name, when present, goes first in the names list, then the long name. The description is read as UTF-8 and the value name as Latin-1. An empty value name makes Qt treat the option as a plain flag, which is what --start, --run-once, --help and --version need. The later lookups switch from the option constants to the long names ("help", "settings", "password-file" and so on). isSet and value accept any registered name, so that is enough. I could keep the constants and only generate the help from them, but the descriptions would then live in Qt objects that are awkward to walk from a test.

UsageText then renders the table itself. Each label is two spaces, then "-x, " if there is a short form, then "--name" and the value placeholder. Descriptions start at column 24. If the label plus at least two spaces fits within 24, I pad it. Otherwise the description moves to the next line, indented 24. "  --password-file PATH" is exactly 22 characters, so it still fits with two spaces to spare. Every '\n' inside a description is followed by 24 spaces, so continuation lines line up. I also rewrap the intro paragraph under 80 columns. The usage lines and the exit-status note stay as they are. The "(with --settings)" hints from the old Qt strings disappear, but the combination checks in ParseCommandLine still report those requirements as errors.

For the version, the About dialog template hard-codes "Tidewell 1.0 版". I route both the dialog label and a new --version text through a single version accessor in the resources. The --version text is "Tidewell", a space, the version and a line feed. The About dialog test then compares against that accessor instead of the literal "1.0". Whatever prints --version should probably switch to this function, and that still needs a look.

Tests should pin down several things. Every option in the table is accepted by ParseCommandLine, and its short form where one exists. Each option's name appears in UsageText. No line of UsageText exceeds 80 columns, and continuation lines are indented to the description column. The version text matches the About label. The manual page and shell completion should be checked against the table so that a newly added option cannot be missed there.